The test sources write pointers and references with the symbol hugging the name, as in `const Case &c`, `const char *days[]` and `const Date &`. The project's other code, or the style it wants to keep, puts the symbol against the type instead. This makes diffs noisy whenever someone runs the formatter or edits by hand, and it makes the tests read differently from everything else. I want every declaration in the test files to attach `&` and `*` to the type. Nothing about what the tests check or how they behave should change.

In this file every range-for over a table of cases is declared as `const Case &c` or `const CropCase &c`, and the `checkCrop` helper takes `const CropCase &c`. The other test files follow the same pattern. They have `const std::string &field` in `line`, `const Date &` in the defaulted `operator==`, a lambda parameter `const NAMEFIELD &f`, `const char *` arrays of day and month names, `const char *kindName`, and loops over `Case1`, `Case2` and `CaseN`. The reference or pointer symbol sits next to the variable name everywhere.

That placement is the only problem. The code works, so this is purely about consistency. The wanted convention is type-side alignment: `const Case& c`, `const char* days[]`. Those spots are the ones I need to move.

One option is to change only the files that happen to be open. That would leave the test suite with two styles, which is exactly what this work is meant to end. So I will go through each test file that declares a reference or pointer this way: the tokenizer tests, the day-number tests, the real-number helper tests, the result-line tests and this one.

The most reliable route is probably a formatter setting such as pointer alignment to the left, run over the test directory. The result has to match what I would write by hand, and a formatter run can also reflow lines I don't mean to touch. I will check that the only differences are the moved symbols. The wrapped initializer lists should keep their alignment. In the day-number test the `days` and `months` arrays are continued on aligned lines, and moving the `*` leaves `const char* days[] = {` the same length, so the continuation columns still line up.

A few edge cases need care. A declaration with several declarators, like `std::uint32_t month, day, year;`, has no pointer in it, so it is fine. If any file declared `int *a, *b`, moving the star to the type would be misleading, so I will look for that pattern before running the tool. The defaulted comparison `bool operator==(const Date&) const = default;` has an unnamed parameter, so the `&` simply joins the type. Function-pointer parameters like `void (*crop)(std::span<char>)` keep their parentheses; the star there binds to the name by grammar, and the formatter leaves it alone. String literals and comments that contain `&` or `*` must not be touched.

No new tests are needed, because behaviour does not change. What pins the work down is that the suite compiles and every existing expectation still passes unchanged. That includes `NEARINT`, `PWRR`, `CROPNUM` and `CROPFIXED` through `checkCrop`, `GETCROPNUM`, `INTTOREAL`, `REALTOINT`, and the tokenizer and calendar cases. A quick search afterwards for `Type &name` and `Type *name` patterns in the test sources should come back empty. If the project has a format-check step, it should then pass on these files. Non-test sources still need a look, to confirm they already follow the convention or to decide whether they should be changed separately.